When an MDI child's main menu merges into its parent's bar, the child's top items come out in the child menu's own order, not by group index. A "Tools" item in group 5 lands ahead of a "Child edit" item in group 1. They should sit in group-index order among the bar's own items. The merge should also work when the child's menu is assigned before its window exists and the child is shown afterwards.

Right now the merge rule takes the merged menu's top items as one block and keeps the child menu's order for that block. That is what the ordering header describes ("each keeping its own order within a group"), and the MDI test pins it as File, Tools, Child edit, Window. Forms put Tools at group 5 and Child edit at group 1, so that ordering looks wrong. The intended rule is that each merged item replaces the bar's items of its own group index and stands in group order among them. The bar's own items keep their order, and only items that share a group keep their menu's order. I'll update the header comment to say exactly that and change the ordering code to match. With this test's groups the expected bar becomes File, Child edit, Tools, Window.

I also want the test to build the child by hand: create it, set fsMDIChild and its caption, assign the menu, and only then Show it. That covers merging a menu that was set before the child had a window, which is probably the more common case. The owner-drawn menu line probably also needs to paint the merged items, not only the form's own, so the frame needs a way to paint the line's items wherever the bar has them. The test keeps checking that Merged() is the child's menu and that a later-added item still shows up on the bar.